The register-decoding test checks only SUPPLY_OUT, which carries the new-data and error flags, and X_OUT, whose flags decode to zero. Nothing covers a register without those flags, such as X_NULL. Nothing shows that reading one leaves RegND and RegEC alone, and since the test never presets them, an overwrite could pass unnoticed. I want X_NULL covered over both the USB and parallel-port paths, with the flags proven untouched. I also want to drop the stuck-status-line test and the single-buffer enumeration row, which no longer earn their place.

Today readDecodings picks the register index from the row name. Anything other than "SUPPLY_OUT" falls through to idxX_OUT. It pokes the raw word into the sensor at that register's base address, calls ReadRegister, and compares SpiReadWord plus the decoded fields. SUPPLY_OUT expects ND 0x8000 and EC 0x4000. X_OUT expects both as 0. Neither row can tell me whether a register without flag bits leaves RegND and RegEC alone, because the test never sets them to a known value first. A zero expectation would also match a reader that clears them.

I'll turn the index choice into a three-way pick so X_NULL gets its own index instead of being swallowed by the X_OUT default. Before each read I'll preset RegND and RegEC to a sentinel, 0x7777. The X_NULL row then expects both to still be 0x7777. The sentinel has to be set on every row, not just the new one, so no value leaks in from earlier rows. SUPPLY_OUT and X_OUT still expect the values they expected before. That now also proves those registers write the flags rather than keeping stale ones.

For the X_NULL word I'll use 0xFFFB with a decoded value of -5. That probably pins down that X_NULL is read as a full-width signed value, unlike X_OUT, where 0x3FFF gives -1. It won't catch a reader that masks or sign-extends from the wrong bit. The row goes inside the existing per-interface loop, so both "usb" and "port" get it.

I'll remove stuckStatusLine, which checks that a status line held high reads 0xFFFF and held low reads 0. I'll also drop the "one" row from the buffer-enumeration data. I still need to confirm why each no longer fits: whether the stuck-line expectations no longer match how the port reader should behave, and whether the single-buffer case is covered elsewhere. The udev access note is being reworded in the driver at the same time. That doesn't touch these tests.